The playback window's session marks (in and out points, match periods, goals) do not reliably follow the window's document. The live window can be handed its document after it is created, and the marks only pick the document up when one of the editing paths happens to touch them. Reads such as the in and out times or a period lookup can therefore answer from a stale or missing document. The marks should follow the window's document at all times, from the moment it is set or replaced, so every read and every edit sees the same document.

Today `VLPlaybackWC` reaches its marks through `U_Marks()`, which calls `m_marks.setDocument(vlDocument())` and then returns `m_marks`. Each mutating path goes through it: setting in and out points, clearing them, adding goals, setting period bounds, setting a selection, loading tags, updating a unique tag, and finding the previous or next mark. The comment on the helper says why: the live window may be given its document late, so the binding is redone on every access.

The trouble is that not every access goes through the helper. `inTimeMillis()` and `outTimeMillis()` are const inline accessors that read `m_marks` directly, and `periodWithID` does too. Even inside `U_LoadTagsFrom` and the in/out setters, the code mixes `U_Marks()` with direct `m_marks` reads. Whether the marks see the current document therefore depends on whether some earlier call happened to rebind them. A reader that runs after a late document hand-off but before any edit sees the old binding. The rebinding is a side effect of the accessor, and a side effect is easy to bypass, as those accessors already show.

I want the binding to happen once, at the moment the document changes. `ZRNSizingWC` owns `m_vlDocument` and its `setVlDocument` is the only setter. I will make that setter virtual and override it in `VLPlaybackWC`. The override passes the document to `m_marks.setDocument` and then forwards it to the base with `std::move`. The marks get a copy of the pointer before it is moved, so both end up holding the same document. After that, `U_Marks()` has no purpose. I will remove it and its declaration and use `m_marks` directly everywhere. This makes the const accessors correct without changes.

The alternative the code suggests is to keep `U_Marks()` and send the remaining readers through it. That fails for the const accessors, which cannot call a non-const rebinding helper. It would also leave the same trap for the next person who writes a direct `m_marks` read. Pushing the document on change keeps one point of truth and also stops the marks from being rebound on every edit.

Some things still need a look. Virtual dispatch does not reach the override while the base is being constructed. If anything calls `setVlDocument` from `ZRNSizingWC`'s constructor, or before `VLPlaybackWC` is fully built, the marks would miss that document, so I should check where the setter is called. I also need to check what `VLSessionMarks::setDocument` does with a null document and whether it resets state when the document really changes. Before, it was called repeatedly with the same pointer, so it was probably cheap and idempotent. Now it runs only on a change, and if it clears or reloads marks, that is what a new document should get. Any other subclass of `ZRNSizingWC` that declares its own `setVlDocument` now overrides rather than hides the base one, which is worth checking.

A test should create a playback window without a document, then give it one whose tags hold an in point, an out point and a period. It should then check that `inTimeMillis()`, `outTimeMillis()` and `periodWithID` report the document's values with no edit in between. A second case should swap in another document and confirm the reads follow it. An edit such as setting an in point should update the tag list of the current document and leave the previous one unchanged.